The C++ sources in the engine do not follow our formatter's output. Line wrapping is inconsistent, function signatures break at different widths, and include blocks are out of alphabetical order. As a result, any formatting check fails and unrelated whitespace churn clutters real reviews. I want the epoch training code and its neighbours (the header, the Python params binding, the module init, the walk code and the race tests) reformatted to the project's configured style. Behaviour must not change, and this should be a pure layout pass so future diffs stay meaningful.

In this file, run_epoch and both train_epoch overloads wrap their parameter lists as if the line limit were narrower than the one the rest of the code is now formatted to. The kMaxNodes overflow check sits on two lines even though it fits on one. The alpha decay expression is split across three lines in a way the formatter would not produce. None of this affects what the code does. The problem is that the file disagrees with the formatter, so every touch to it carries noise. Reflowing by hand risks subtle edits, so I'll apply the formatter's style uniformly, and I'll do it in one sweep rather than piecemeal as files get edited.

The declarations in the header have to move together with the definitions, so the two train_epoch signatures wrap the same way. The default `options = {}` stays on the declaration only. In the other files the formatter also sorts include blocks alphabetically: "binding.hpp" before "epoch_args.hpp", and "epoch.hpp", "failure.hpp", "graph.hpp", "sigmoid_table.hpp" in order. I should check that no header relies on include order, since sorting could expose a missing include. The VELMOR_GETTER macro collapsing to one line, and the getset table becoming one entry per line, are cosmetic. The designated initializers in the test's params helper keep their field order, which matters because C++ requires declaration order.

For verification, a pure reformat should leave the token stream unchanged. The existing tests, including the RaceFree suite, should pass as before. The one spot worth extra care is the alpha expression: the subtraction and multiplication must still group as start_alpha minus (k/num_chunks) times (start_alpha minus end_alpha). Running the formatter in check mode afterwards should report nothing for these files.